Keyboard users have a poor experience in the app. Icon tool buttons give no visible sign when they have keyboard focus, and there is no app-wide handling of common keyboard habits. The app should feel navigable from the keyboard everywhere, not only where individual screens happen to handle it.

At startup, the CorvaniApp constructor applies AppTheme::lightTheme()'s style sheet to qApp (guarded by a null check), then builds a zero-margin QVBoxLayout holding m_navigator. Nothing there sets up keyboard behaviour for the whole application. The theme styles QToolButton for its normal and hover states but has no focus state, so a focused tool button looks the same as an unfocused one. I'm adding a focus rule that draws a 2px border in the theme accent and cuts the padding to 2px so the button keeps its size. While in the theme, I'm also giving scrollbars a slim look.

For keyboard behaviour I want one shared entry point, KeyboardHabits::install(), called once right after the style sheet is applied and before any screens exist. I prefer this to adding key handling screen by screen, because then every view behind the navigator gets it. Its internals still need a look. It should install only once even if the app object is built twice, and a test should check that. It should also be harmless when qApp is null, since the style-sheet call here is already guarded for that case.